A JASC-PAL palette file that has its header but stops before the colour-count line needs a defined outcome. It should be rejected with the same wrong-count status as other miscounted palettes, not crash, read past the end, or return something else. Pin this down in the palette form tests.

The FormsTable test already covers JASC-PAL files whose declared count disagrees with the colour lines that follow (a line short, a line over) and one whose count and lines agree at 257 entries. Each expects Status::PaletteWrongCount. It does not cover a file that is only jascHead, where the count line is missing altogether. That is a plausible truncation. The reader probably tries to parse an integer from a line that is not there, and what happens then is not pinned down. I want it to be PaletteWrongCount, not PaletteUnknownForm, because the header has already identified the form and only the count is wrong.

I am adding it as another row in the existing table, built the same way with Text(jascHead), so it reuses the harness and sits beside its siblings. If the parser does not already report PaletteWrongCount when the count line is missing, the reading code needs a look and possibly an adjustment so this case gives that status.